The helper that turns lists of random values into narrow and UTF-16 text does not compile when used with an integer element type, only with floating-point ones. It should build and produce the same space-separated text for integers and for doubles, so both kinds of parser input can be generated.

Texts picks a formatting call with a runtime conditional on std::is_floating_point_v<T>. Both arms of a conditional are always compiled, so each instantiation needs both calls to be valid. For an integer T, the arm that passes std::chars_format::general and a precision of 6 has no matching to_chars overload, because the integer overloads take a base, not a format. The double instantiation happens to work, since plain to_chars(buf, end, v) exists for doubles too. Casting or wrapping the arguments would only hide the problem. The natural fix is if constexpr, which drops the unused arm per type. It needs <type_traits> included explicitly rather than relied on through another header.

I keep only the end pointer from each branch and append buf up to it, followed by the separator. The 64-byte buffer, the general format with six significant digits, and the widening into wide all stay as they are. The result's error code is still not checked, so that behaviour does not change. A test should instantiate Texts for at least one integer type and for double. It should check the narrow text, including negative integers and the largest and smallest values. It should also check that wide holds the same characters.